When a long text is laid into the document from its start, the layout settles every block while the document is still short. It does not see that the document will grow past its settle limit. This wastes work and leaves styled formats in Qt's layouts for blocks nobody sees. A long text should settle only around what is shown, from its first lines on.

Today settleWindow returns the whole range {0, count} whenever m_blocks.size() is at most m_settleLimit. It narrows to kSettleRadius around the painted blocks only once the document really holds more blocks than the limit. During lay-in, the document grows stretch by stretch. Early on, count is small, so every block gets settled even though the final text may be far past the limit. Raising or lowering the limit would not help, because the limit is not the problem. The layout simply does not know the final length. So I give it that length: an m_expectedBlocks value, set through a setter that calls scheduleIdle like setSettleLimit does. settleWindow then compares the larger of count and m_expectedBlocks with the limit. A value of 0 means the document already has all its blocks.

The storage sets the expected count to lineCount() when lay-in starts. It resets it to 0 when lay-in ends in layInThrough and on resynchronise. The window is still clamped to count, so an expected length past the current end cannot index blocks that are not there yet. A test should lay in a long text with a long code fence under a settle limit above the laid-in count. It should check that one slice estimates all but the kSettleRadius + 1 blocks around the start. It should also check that, once settled, only about one to two radii of blocks carry formats in their layouts.